The account finder has two problems in everyday use. After I narrow the search down to one account, pressing Enter does nothing, so I have to reach for the mouse or arrow into the grid to pick it. Also, after a pick or Exit, the frame sometimes brings up a different window, such as a chart of accounts opened after the finder. That window then takes the picked account instead of the form that asked for it. Enter should pick a lone match, and the asking form should get the account back.

At the moment a double-click in mshSearch calls pick, which stores FindACRowID and FindACName and then calls unload. Exit calls unload directly. The finder keeps no record of who opened it. Callers take the pick when they are next activated, and once the finder closes, the MDI frame activates whatever subwindow it chooses. If a chart was opened after the finder, the chart is activated and takes the pick, and the setup form that asked never sees it. The eventFilter on txtFindAC handles Up and Down to move into the grid, but it ignores Return and Enter.

My fix is to have showFinder record the active subwindow before it opens the finder, and hand it over through setCaller. The finder keeps it in a QPointer, so it goes null if the caller closes. A single backToCaller path serves both pick and Exit. It makes the caller the active subwindow and only then unloads, so the caller is the one activated and takes the pick. I guard the case where the caller is gone, has no mdiArea, or is hidden, and in that case the finder just closes. showFinder must not record the finder as its own caller when the finder is already the active window.

For Enter in txtFindAC, I pick row 0 only when rowCount is exactly 1 and its first cell is non-empty. Either way I consume the key, so Enter never falls through to something else. There should be two tests. One types until two matches remain, checks that Enter does nothing, narrows to one, and checks that Enter picks and closes. The other opens the finder from the setup form, then opens the chart, picks, and checks that the setup subwindow is active and holds the picked name.